The model description language cannot express the next group of camera series (490000 through 920000). Some derived series must not inherit their base's byte arguments, and they need conditions on those bytes to see them as clear. Some must drop an encoding-preset step they would otherwise inherit from the base. Some settings need a `variant != N` test. Some need the negation of a two-part condition, as the "otherwise" of a setting. Today the parser rejects these forms, or they cannot be written at all. The new family files need all four, and the header comment should describe them.

A derived series declared with `as BASE` or `on BASE` currently copies the base's `takes`, `takesOrder` and `takesCount` whenever its own `takes` is zero. It has no way to say "I take nothing." Several of the new camera series are built with no byte arguments even though their base takes sub, option and so on. Inheriting those bytes would make the conditions `ARG set` or `ARG clear` look at bytes the constructor never receives. I will add `takes none`, parsed ahead of the general `takes` loop. It sets a `takesNone` flag on the Row, and the inheritance step checks `r.takes == 0 && !r.takesNone`. I keep it as a flag rather than a sentinel in `takes`, because zero already means "unspecified". Whether the evaluator then leaves the bytes clear for such a row still needs a look. The header comment promises that conditions on them see them clear.

Conditions are missing two things. The first is `variant != N`. The subject check sends `variant` to the list form unless the next character is `=`, so `!` must now also route it to the comparison branch. The comparison branch only allowed `!=` for `desc`. I will make it accept either operator for both subjects and map variant to a new `When::kVariantIsNot`. I append that enumerator after `kDescIsNot` instead of next to `kVariantIs`. The evaluator's switch gets a matching case comparing `oemVariant`.

The second is the negation of a whole setting condition. A setting guarded by `if A and B` currently has no "otherwise" sibling, because we cannot negate a conjunction with the existing negated forms. I will add `unless` as an alternative opening keyword, recorded as `Setting::unless`. The evaluator computes the conjunction and inverts it when `unless` is set. That means `unless A and B` means not (A and B). This is what an else-branch needs, so the comment should say so explicitly rather than suggest the `and` binds differently. A plain `unless A` is simply not A.

Step removal is the third need. In an `except` derivation, every field the series names replaces all of the base's rows for it. Steps are matched by kind, so a series can swap one preset for another but cannot get rid of one. I will allow `apply STEP unset` only on a series row with `Derive::kExcept`, failing with `kUnsetOutsideDerived` elsewhere. It produces an `Op::kUnset` setting with the step's kind in `arg` and no values. The derivation's `sameField` must treat such a setting as a step, since it has depth zero, so it matches the base's step of the same `arg` and takes its place with nothing. The fallback/non-fallback mismatch test must also not reject unset rows.

Since `applyEncodingPreset4` and any other presets share one field, an unset of one preset removes whichever preset the base had. The derivation comment should state that presets occupy a single slot.

Tests should pin down several things. A derived series with `takes none` has zero takes and treats `sub clear` as true. `variant != N` parses and evaluates both ways. `unless A and B` fires exactly where `if A and B` does not. `apply X unset` on a model row or an `on` series is refused. An `except` series with `apply ... unset` ends up without the base's step while keeping the base's other settings. The new families themselves should build without refused settings through the shared checked-build helper.